The speed calculation treats every road as flat. When a driving cycle carries a road grade, the speed the engine can attain at full load ignores the extra climbing force. On a grade, the vehicle should slow or hold where the engine truly can, and results should match a flat road when there is no grade.

ScanAttainableSpeed is the fallback for when the CalcTeMaxSp search fails. It steps evenly from vStart toward v and asks GetTe_NotRevise for the torque demand at each step. It stops before the first step whose demand exceeds GetLineReviseMaxTorque at that engine speed, or whose full load is 0. Right now it computes that demand with no grade term. The callers are learning to pass a gradeForce into CalcTeMaxSp, so the fallback would otherwise judge the limit on a flat road while the main search uses the climb. That mismatch could let a vehicle reach a speed up a grade that the engine cannot hold.

I'll add a trailing gradeForce parameter and pass it straight into GetTe_NotRevise. This is the simplest fix, and it keeps the scan consistent with the search that calls it. The declaration defaults the parameter to 0, so existing flat-road calls keep their behaviour. CalcTeMaxSp still needs a look to make sure it forwards its own gradeForce here.

A test should cover two cases. On a positive grade, the scan should stop at a lower speed than on a flat road. With a grade force of 0, the result should match the old one.